When writing a startup entry into a registry key fails, the caller cannot tell whether Windows refused for lack of rights or failed for some other reason. We want to offer running the change as an administrator, but only where that could actually help. So a refusal for missing rights, whether writing or removing a value, must be distinguishable from every other failure.

Today the entry writer reports any failed write as a plain Error that names the value, as the neighbouring test expects. That is enough to show a message, but it cannot drive the new elevation step, which is now part of Platform in both the Win32 and in-memory Windows. Offering "retry as administrator" after an invalid parameter or a missing value would only lead to the same failure with a UAC prompt in front of it. Refusals caused by access rights therefore need their own type. I want it to be a RightsMissingError derived from Error, so every existing catch of Error keeps working and only the code that offers elevation catches the narrower type. Matching on message text or adding a flag to Error would be more fragile.

The test needs to cover both paths on a key that is readable but not writable. One case writes a new value. The other uses an entry built with a false last argument, which probably asks for the existing Payload value to be removed. Both must raise the rights error. Then, with full rights and a hook that fails SetValue with kErrorInvalidParameter, the write must still fail, but as an ordinary Error, not the rights one. The lambda catches the derived type first so the two cases stay distinct.